Choosing a file still goes through a wrapper that copies a Windows common-dialog interface. It takes pipe-separated filter strings, a bool for open versus save, flags, a filter index, a maximum file size, a parent window handle, and a filename it remembers afterwards. Every caller has to copy about ten fields across, and the Qt dialog shows odd labels such as "Input File(*.inp) (*.inp)".

The file dialog should instead take a short request written in Qt terms: a title, a name filter, a default suffix, open or save, and a start folder. It should return the chosen path, or nothing if the user cancels.

Today `MessageBoxPrompts::ChooseFile` builds a `CFileDialog` and calls a setter for every field of `FileDialogRequest` except `fOpen`. Those fields are `DefaultExt`, `DialogTitle`, `filename`, `FileTitle`, `Filter`, `FilterIndex`, `Flags`, `InitialDir` and `MaxFileSize`. It also sets the parent handle, then calls `Show(request.fOpen)` and reads `filename()` back from the dialog. The dialog translates the `"Label|*.a;*.b"` filter into Qt name filters with `ConvertFilterForQt`. It picks its folder through `StartFolderFor`, and it keeps state such as `FileTitle()` and `MaxFileSize()` that nothing in the Qt world needs. Because the translation is mechanical, the filter "Input File(*.inp)|*.inp" becomes "Input File(*.inp) (*.inp)", which repeats the pattern in the label the user sees.

The root problem is that the request type describes a Win32 dialog, not what our commands actually want. Almost every field is carried around only to be copied across. I could keep `CFileDialog` and just fix the filter conversion, but that keeps the setter ceremony and the mutable "last filename" state. I would rather change the request itself. It will carry `title`, `nameFilter` already in Qt form, `defaultSuffix`, a `Purpose` enum with `kOpen` and `kSave` in place of the bare bool, and `startFolder`. A `FileDialog(request, parent)` will have a `Show()` that returns `std::optional<std::string>`. Then `ChooseFile` collapses to one line, and the open/save choice reads clearly at each call site.

`NoteInputFileDialog` changes to take the purpose enum instead of `false`/`true`. It will fill in "Input File (*.inp)" and the suffix "inp". The save path's request checks move to the new field names: `title`, `nameFilter` and `purpose`. I also need to rename references in the main-window test, where `DialogTitle` becomes `title`. The save and process commands probably build their requests through `NoteInputFileDialog`, so those callers need updating too. The scripted test user records requests and should keep working once the fields are renamed.

For edge cases, a typed name without an extension must still gain ".inp", while one that already has an extension must not. That helper becomes `WithDefaultSuffix` to match the field name, and its data-driven test stays. An empty `startFolder`, which is what a default-constructed request has, should open the dialog in the user's home folder. Cancelling must produce no value rather than an empty string. Drive-root paths like "C:\\" used to be mapped to home by `StartFolderFor`. Whether that special case is still needed once the start folder comes from our own request needs a look. I will drop the dedicated test along with `ConvertFilterForQt`, because neither function remains part of the interface.

The widget test should stay end to end: open a real `QFileDialog`, inspect it from a zero-delay timer, and accept or reject it. In the accept case it should check the window title, check that the name filters are exactly "Input File (*.inp)", and check that the dialog starts in the requested temporary folder. It should then type "Bridge 12" and confirm that the returned path is the folder plus "Bridge 12.inp". The old assertions on file title and maximum size go away, since those concepts no longer exist.

The cancel test should use a default `FileDialogRequest{}` with a null parent. It should confirm that the shown dialog's directory is `QDir::homePath()` and that `Show()` returns no value. Together these two tests pin down the whole contract: the request maps straight onto the Qt dialog, and the result is either a suffixed path or nothing.